The prize pie chart on the peñas screen is invisible to screen readers. It shows how many results had no prize and how many had one, but a blind user hears nothing useful, not even that it is a chart. It should be announced as a chart, and its description should give each slice's count and its share of the whole, in Spanish. It should say plainly when there is no data, and stay up to date every time the chart is redrawn.

GraficoPremios is a QChartView holding a QPieSeries with a "Sin premio" slice and a prize slice. muestra(sinPremio, conPremio) redraws it, and when both values are at or below zero it paints a grey pie instead. The view has no focus and exposes no name or description, so assistive technology gets only an anonymous picture. The frequency chart is getting the same treatment. I mark the widget as a graphic with marcarGrafico from platform/gui/Accesible.h, which I'm reusing there too. Then I put the values in the accessible description. I don't try to make the slices into accessible children, because the chart takes no focus on purpose and a single sentence is easier to hear.

I build the text with a small local helper, because both the constructor and muestra need it. It adds the two values, and when the total is zero or less it returns "Sin datos." That also keeps it from dividing by zero, and it matches the grey-pie case. Otherwise it gives each slice its count with no decimals and its percentage with one decimal. It uses a Spanish (Spain) QLocale, so the decimal comma is right whatever the system locale. The constructor starts with the "Sin datos." text. muestra sets the text before its early return, so the no-data case is described too. A test should check the exact description for both zero inputs and for a mixed case such as 3 and 1.